The download engine test fixture waits a fixed 20 seconds for the engine to go idle, both in its destructor and in its wait_idle helper. On slow or heavily loaded machines, such as sanitizer or instrumented builds and busy CI runners, that fixed limit can fail tests that are otherwise correct. The wait should follow the same adjustable time scaling that the other test suites use for their deadlines.

The fixture currently calls runtime.engine->wait_until_idle with a literal std::chrono::seconds(20) in two places. The destructor wraps it in EXPECT_TRUE with the message "a job still runs", and wait_idle wraps it in ASSERT_TRUE. Neither can be stretched when the environment is slow, so a run can fail for timing reasons alone and not because a job is actually stuck. The crash-world support code is being moved onto test_support::scaled for its 60s idle wait and its 180s deadline. I want this fixture to use the same helper, so there is one knob for slow runs rather than a separate constant per test file.

I will include tests/support/waits.hpp and pass both 20-second values through test_support::scaled, keeping 20 seconds as the base. The destructor grows past one line, so I will reformat it, but the EXPECT versus ASSERT split and the failure message stay as they are. I should check that scaled accepts std::chrono::seconds and returns a duration that wait_until_idle accepts. The fixture's other durations, the 5-second connect_timeout and the stall_limit passed in, configure the engine's own behaviour rather than test deadlines, so I will leave them unscaled. The existing tests already exercise these waits, so no new test is needed.